When the file box is already visible, "Save As" still opens the separate save dialog. Instead it should switch the visible file box into save mode with the proposed name filled in. That keeps saving in the same place as opening and avoids a duplicate dialog.

Today GemSomDokument builds a filter and a proposed name, then always asks m_host.prompter().saveFile for "Gem dokument som". It does this whether or not the file box is on screen. I'll add a host hook, saveAsElsewhere, that gets the proposed name. The file-box installer wires it so that it returns false when the box is hidden, and otherwise calls setSaveMode with that name and returns true. When the hook returns true, GemSomDokument returns false right away, because nothing has been saved yet and the user finishes in the box. I prefer this to having the document reach the file box directly, since the document only knows its host.

For an untitled document I pass "IkkeNavngivet" without DocExt. The file box probably adds the type itself, though I still need to check that. For a named file I pass the file name. I also need to check that the hook is callable when no file box is installed, so that it falls through to the dialog.

The test should pin down two cases. With the box hidden, the dialog is used once. With the box shown, save mode is on, no second dialog appears, and the title is "Gem dokument".